In the waveform header, the layer strip runs flush against the right edge of the component, so it touches the border and looks cramped. It should sit slightly inset from the right edge, with the pad name label still filling the space to its left. Nothing else in the header should move.

Right now placeHeader, when layerStrip is visible, gives the strip a width of layerStripOfWidth (0.58) of fw, capped at r. It places the strip at W - s, so its right side sits exactly on the component's edge, and padNameLabel takes r - s. I want a small gap on the right. The simplest way is a margin as a fraction of fw, at 0.01, like the other layout constants. I take that 0.01 out of the strip's share, which drops to 0.57, so the label keeps its earlier width when there is room.

The margin is capped at r. The strip's width is capped at r - m, so the two together never go past r and the label's width never goes negative. The strip then moves to W - m - s, and the label shrinks to r - m - s. A test should check that the strip's right edge is W - m, not W. It should also check that the label and strip don't overlap, and that the widths stay at zero or above when r is very small.